When the window makes a photo's output, it runs each step in turn: the warp, then the enhancer in bands, then a filtered copy for display, then drawing the view. Each step waits for the previous one to finish. The file-saving path already overlaps its stages across the cores, but the window cannot use that path, so a Make in the window takes longer than it should on a large photo. The window's Make should overlap its steps in the same way. It must still give exactly the same output, filtered copy and multiplier as now, for any number of workers.

Today the only overlapped pipeline is makeJpegOverlapped, which sits in an anonymous namespace. It works on a TOpenedPhoto and a TMadeFile. A jthread runs the warp (DrawWarped for bilinear without Upright, RenderPerspective otherwise) and reports rows through TRowProgress. The enhancer with the filters follows on finished rows, and the encoder consumes rows after that. The window instead calls MakePlannedOutput and then builds a filtered copy, so none of that overlap reaches it.

I'll lift the warp-plus-enhancer-plus-filters part into a public MakeFinishedOutput. It takes the source bitmap, plan, recipe, filters, an optional filtered target, the thread count, a user for finished rows and a warpDone hook. The JPEG path keeps its encoder as that user, and the window passes its own. I prefer this to a second copy of the pipeline, because one body keeps the saved file and the window in byte agreement. The JPEG function's encodeFailure becomes a general userFailure. The function returns the multiplier that DrawWarped gives, so the window still gets what MakePlannedOutput returned.

There are edge cases. If filtered is given but FilterChainActive is false, the old copy has to be cleared, so a stale bitmap from an earlier Make is not shown. If the output ends up with no pixels, I return early: 0 for bilinear and nullopt for perspective. That matches the bilinear path's multiplier without starting threads on nothing. Probably the CLI runner and the window code both need their call sites moved over. The benchmark should compare the old step-by-step sequence with the new one, including ShrinkInto for the view.

The test needs to pin down equivalence to the serial path. For each case I'll compute the expected output with MakePlannedOutput on one worker, and the expected filtered image by cloning that output and running ApplyFilterChain. The cases are bilinear and perspective, enhance 3, 5 and 0, with a sepia filter chain and with empty filters. For 1, 2 and 3 workers I'll check that the returned multiplier matches, the output pixels match, and the filtered copy matches when filters are active. I'll pre-size the filtered bitmap to 5×5 so the test also proves an inactive chain leaves it empty rather than stale.